The boss scripts keep their per-state frame counter and sub-step under different names (boss 13 calls its counter `c`, boss 15 uses `step` and `sub`), while boss 16 already uses `frame` and `step`. The bosses are meant to share one behaviour base, so the boss 13 tests need to read the counter under the common name `frame`. The timings they check must not change, so the tests keep pinning the same frames.

Three tests read boss 13's counter through `Script().c`. The streamer test runs the rig until the frame with counter c has run, asserts the counter is then c + 1, and checks the live streamer count. The materialisation test steps until the counter reaches 330 and checks the white flash and that sound 48 has not played yet. The effect-and-voices test records, for each voice 42 to 46, the state and counter on the frame it first plays, and compares them against fixed pairs such as {0, 351} and {5, 161}. Once boss 13's behaviour probably sits on the shared boss base, that counter is the base's `frame`, and `c` no longer exists.

I could keep `c` as an alias on the boss 13 script so the tests compile untouched. That would leave two names for one value, which is the inconsistency the shared base is meant to remove. Boss 15's tests are also moving to the common names, with `step` becoming `frame` and `sub` becoming `step`. So I rename the three uses in these tests rather than patch the script.

The meaning must carry over exactly. The counter has to still read c + 1 after the frame with counter c, the flash has to land on 330, and the voice frames and states have to match the table. I still need to check that the base increments `frame` at the same point in the update that `c` did, and resets it on a state change the same way. Otherwise the c + 1 assertion and the per-state voice frames would shift. The tests themselves should keep asserting the same numbers, so that any change in timing shows up as a failure.